The class that owns the modules-folder setting is still called TApplicationUtil in the zuzudid namespace. That name hides what it does and clashes in meaning with util_global's TApplicationUtil. It should be renamed to describe its job, with startup, the legacy wrapper and the tests kept working.

Today zuzudid::TApplicationUtil has Init(), Init(path) and Finalize(). Init(path) turns an executable path into its folder with exactly one trailing slash, and vPastaModulos() reports that value. The startup sequence calls it at the ApplicationUtil stage, and util_global's TApplicationUtil::Init forwards to it by its fully qualified name. Because two classes share a name, it is hard to tell the real folder logic from the compatibility shim. I am renaming the zuzudid class to ModulesFolder rather than merging it into the util_global class, so the legacy TApplicationUtil facade keeps its API. In the same pass the exclusive-access class in the tests goes from TAcessoExclusivo to ManualLock.

Every caller must change: the startup step's init and finalize lambdas, the forwarding shim, and this test. The stage label StartupStage::ApplicationUtil and the name "uApplicationUtil_ZEQ" stay as they are. The test should still pin three things. Init() with no argument gives ZUZUDID_BIN_DIR plus "/". Init("/opt/zeq/servidor/zuzudid") gives "/opt/zeq/servidor/". Finalize clears the folder to an empty string.